The test runner executes every registered test class in turn, but it hands the full command line to each one. Asking for a single function, such as savesSurviveAKill, breaks the run: every class that lacks that function complains about it and counts as failed. A class name such as TestCrash is not understood at all. I want names on the command line to reach only the class they belong to, in the forms "TestCrash", "savesSurviveAKill" and "TestCrash::savesSurviveAKill". Options should still reach every class that runs. A name that matches nothing should fail the run clearly.

Today main installs the quiet message handler and builds the QApplication. It then loops over parlog::test::tests(), creates each object and calls QTest::qExec(object.get(), argc, argv) with the unchanged argv. QTest reads every non-option argument as a function name for the class it is running. Any name therefore reaches every class, and the classes that lack it report a failure. That is why running one function, or one class, does not work.

The fix is to stop passing argv through as it is. I sort the arguments first. Anything starting with '-' is an option. Some QTest options take a value, for example -o, -maxwarnings, -seed, -iterations and -platform. For those the next argument goes with the option. Otherwise "-o out.txt" would make out.txt look like a test name. Everything else is a name. For each class I read the meta-object from methodOffset() onwards, so only the class's own methods count, and I collect its private slots. That is how QTest itself finds test functions. I could have tried the names against each class and relied on QTest's exit code. That would still print errors and mark classes as failed, which is the current problem.

Each name is matched against the class. A bare name equal to the class name selects the whole class. Otherwise I split on the first "::" to get an optional owner and a function. The function must belong to this class, and the owner, if given, must be this class. QTest also accepts a data tag after a single colon, as in "func:tag". So I look up only the part before that colon, but I pass the full text on so the tag still applies. A class with no matching names is skipped. With no names at all, every class runs every function, as it does now.

qExec needs a char** that stays valid while it runs. I build the new argument list from argv[0], the options, and the class's names when it is not running whole. It lives in QByteArrays that I leave untouched until after the call, and a parallel list of data() pointers points into them. I count how many classes actually ran. If names were given and none ran, I warn "No test class has a function of that name." and return 1, so a typo does not pass as a clean run.

To check the change: with no arguments, every class runs. With "TestCrash", only that class runs. With "savesSurviveAKill", only the class that has it runs, and only that function. The qualified form should behave the same way. A name with a data tag should reach QTest intact. An option with a value, such as "-o file", should reach every class without its value being mistaken for a name. A name that matches nothing should exit with status 1.